Once a group of answer files is loaded, the consultant has nowhere to analyse it. They cannot see the spread of scores across the group or compare its departments, and they cannot show one member's or one department's profile against the whole group. Today the main window shows one profile at a time, with nothing to compare it to. The consultant wants an "Анализ" entry in the menu bar, available once a group is loaded, that opens an analysis of that group. They also want to be able to see any member's profile alongside the group's. The group comparison should show on the chart, on the bars, in the grid and in the exports.

Right now the main window keeps one Profile, m_profile, and shows it through showLoaded. Loading a folder through "Group" produces the group's profile, but once it is shown, nothing remembers that it was a group. Opening a single file replaces it. There is also nothing on screen to compare against. The name m_group is taken by the QAction for the "Group" menu entry, so the group's data has nowhere to live.

I'll rename that action to m_groupAction and use m_group for an optional Profile holding the last group loaded. It has to outlive showing a single member of the group. loadFile will reset it, since opening a lone file through "Data" leaves no group to analyse. Next to it go m_reference and m_referenceName. setReference sets or clears them, and applyReference pushes them to the views. The chart gets a dashed second polygon with a legend, the bars show the reference's score, and the grid tooltips show the differences. I'm keeping the reference in the main window, not letting each view ask for it, because ExportCommands also needs it. The exports get it through callbacks in the window struct, the same way they already get the profile. showMember(k) shows one member on its own with the whole group as the reference, which is what the analysis window's double click needs.

The "Анализ" action stays hidden until a group is loaded. mmAnalysisWindowClick opens an AnalysisWindow. I'll keep a pointer to the last window in m_analysis, along with its ComparisonPage, so I can drop or refresh them when the group changes and avoid handing them stale data. group() returns a pointer that is null after "Data", so callers must check it. Some edge cases need care. A member shown alone must not replace m_group. Turning the comparison off with nullopt must take the dashed polygon and the legend away. Loading a new group while an analysis window is open needs a decision: close that window, or let it go stale. I still need to look at how AnalysisWindow owns its pages.

Tests should drive the program through the menu. They should load a group from Data/<folder>, trigger mmAnalysisWindow and find the "analysisWindow" widget. They should check the heat map values against hand-computed means, such as FirmIndex1, including the anonymity threshold and the sort order. A double click on a department should show it in the main window with the group as the reference. Opening a file through "Data" afterwards should hide the action again, and the exports should carry the reference only while it is on.